The code's formatting has drifted from the project's clang-format style. Some one-line function bodies sit on a single line, and some expressions and signatures run past the column limit. Reformat so the sources match what the formatter produces and whitespace noise stops showing up in later reviews.

In this file, systemColorValue is a constexpr function whose whole body sits on one line after the signature. That line is long and breaks the project's layout rule that function bodies go in braces on their own lines. The same thing shows up across the codebase. One-line helpers like le16 and le32 get the same treatment. Long calls and conditions are being wrapped, and continuation lines move to a fixed indent instead of aligning under the opening parenthesis. So the cause is probably a changed or newly applied formatter configuration, not a logic problem.

I will expand the body into braces and leave the expression exactly as it is: a static_cast to int32_t of 0x80000000u ORed with the index cast to uint32_t. Semantics must not change, so it stays constexpr with the same signature. There is no behaviour to test. A formatter check in CI would pin the style down, and the existing colour tests should pass unchanged.